The GIF encoder refuses some perfectly valid pictures. It writes into a fixed block of about a third more bytes than there are pixels plus 1024. LZW codes of noisy, high-entropy images take about 1.5 bytes a pixel, so such images run out of room. A single row of random noise is refused from 6707 pixels on. Every picture within the size and colour limits should be written in full, whether compressed or not. When the encoder does refuse, because of bad arguments or no memory, callers should be able to read the reason from the last error.

Today GifEncode multiplies width by height as a 64-bit count and allocates that count times 4 / 3 plus 1024 bytes. It hands that block to a GifEncoder, whose writer stops at a fixed end. The 4/3 figure is a guess at typical compression, not a bound. When the LZW codes of noise outgrow the block, Write returns 0 and the caller gets nullptr. Nothing says whether the input was bad, memory ran out, or the block was simply too small. The early refusals for bad dimensions, colours, transparent index, missing pixels or palette, and indexes past the table also return nullptr with no reason set.

Rather than grow the buffer during writing or retry with a bigger one, I want a true worst-case size computed up front, so the fixed-block writer can stay as it is. LZW writes at most one code per pixel, and each code is at most 12 bits (kMaxCodeBits). On top of that come a clear code at most once every 3838 codes, the first clear code and the end code. Charging p / 254 extra codes plus 3 covers this with room to spare, giving 12 × (p + p/254 + 3) bits. The uncompressed mode uses codes of m + 1 bits with a clear code every 2^m − 2 pixels. That comes to at most about 9.04 bits a pixel, well under the LZW bound, so one formula serves both modes. Data bytes get a count byte for every 255 (kMaxSubBlock), plus one. The header, which I put at no more than 800 bytes, the image data's end and the trailer fit in a new 1024-byte allowance. I'll put this in a small function, FileCapacity, next to IndexesPastTable, with the argument written out in a comment so the next reader can check it.

On edge cases, the pixel count stays a 64-bit product of the DWORD-cast sides, so it cannot overflow before the sides are checked. The sides are validated before the capacity is computed. The block is now roughly 1.5 times the pixel count rather than 1.33 times. That is a little more memory per call, and since the allocation is nothrow, a failure is still reported, not thrown. For the reasons, I'll call SetLastError with ERROR_INVALID_PARAMETER on both argument refusals and ERROR_NOT_ENOUGH_MEMORY when the block or the encoder cannot be allocated. That needs the project's LastError and WinError headers. The path where Write returns 0 keeps returning nullptr. With the new bound it should no longer be reachable for lack of room, and whether the encoder sets an error there still needs a look.

The existing test that hunts for the width where noise first overflows the old block pins the wrong behaviour, so it goes. The refusal cases should reset the last error to 0 first, then expect ERROR_INVALID_PARAMETER for every case that is not written.

A new test should encode random noise at several shapes: 256×256, 640×480, 4097×3, 6707×1 (the old boundary) and 16000×1. Each goes through both LZW and uncompressed. Every file must be non-empty, and ImageMagick and giflib's gif2rgb must read back every index. If giflib-tools is not installed, the test skips rather than fails. Reading back through two independent readers shows the larger files are not just produced but correct.